A grid cell that is already current when the form finishes loading, or that stays current through a project display, never gets an input editor. Clicking that cell or typing on it does nothing, so the user has to move away and come back to edit it. Such a cell should open for entry on a click or a key, as any other cell does. A typed character should go into the entry.

Today the owners open the editor from the grid's cell notifications, such as EnterCell or RowColChange, and the grid raises those only when the current cell changes. OnGridMouseDown handles only multi-select and returns early unless multiSelect_ is set and the button is 1. So a click on the cell that is already current reaches nothing, and nothing handles a key typed on the grid. I will add an InputWanted(Row, Col) signal and let each owner connect it to its existing enter-cell logic. That keeps the choice of whether a cell takes entry with the owner, and the wrapper does not have to guess. To tell a click on the current cell from a click that moves to a new one, OnGridMouseDown records the pressed cell in mPressRow and mPressCol, and only when it is the current one. OnGridClick then emits the signal when the cell is unchanged, no editor is active (mintInputMode is 0), and the grid is not in list-box selection mode.

For keys I connect the grid's new KeyPress signal. Control characters below vbKeySpace and 0x7F are ignored. When mintInputMode is 0 the handler emits the signal. If a text editor (mode 3) is then visible, it moves focus to the box, types the character over the entry through TypeChar, and clears *KeyAscii. The tests should check three things: a click on a current cell that has no editor opens one, a typed character lands in the new editor, and a click that moves to another cell does not fire the signal twice.